The RTF reader mishandles several things that real documents, and our own writer's output, contain. Quoted HYPERLINK paths lose their backslash escapes. A UTF-16 surrogate pair written as two adjacent \u words without \uc0 loses its second half. \cf0 and \cb0 take a table colour instead of meaning automatic. Objects that have a class but no data or result disappear. Very long face names and link addresses are repeated on every run. I want these read the way word processors mean them, so that documents keep their text, links, colours and objects through a round trip, and size stays bounded.

The reader has several small faults that share one cause: it takes the RTF too literally where writers follow conventions. I'll take them one at a time, keeping each change local.

Take hyperlinks first. hyperlinkTarget copies a quoted argument up to the next '"', so a path written as "C:\\dir\\file" keeps doubled backslashes, and an escaped quote ends the argument early. Field codes use a backslash inside quotes to take the next character literally, so I'll skip the backslash and push whatever follows. I check i + 1 against the size so that a trailing backslash stays as itself. The writer side has to escape '"' and '\\' the same way, or the two won't agree on a round trip. It must also escape ';' inside font names, because a ';' ends a font table entry.

Next, Unicode. When \uc is nonzero, controlWord treats the control word after a \u as fallback to skip. Writers that leave out \uc0 put the two surrogate halves next to each other, so the second \u is eaten as the first one's fallback. A \u with a parameter should never count as fallback, so it resets m_unicodeSkipLeft before the skip check. A high surrogate left waiting should also not pair across a group boundary: the group may be its own destination, and its formatting ends with it. I'll drop any pending half in openGroup, in closeGroup (before the overflow-depth early return), and at finish before the last flushText. That way a lone half is dropped instead of joined to an unrelated character.

For colours, \cf and \cb/\highlight store the parameter as an index, so index 0 picks the table's first entry. Word processors write index 0 to mean automatic whatever that entry says, so I'll map p > 0 to the index and everything else, including no parameter, to -1. A test should check \cf0 with a table whose first entry is a real colour.

For objects, objectEnded drops an object with no picture and no data. An object that names its class but has neither is still a real object, and dropping it loses information. I'll keep it when objectClass is set. An object whose result was shown as text is still skipped, as before.

Lengths are the last issue. Each run carries its face name and link target, so a document with huge names grows by that length times the number of runs. I'll cut face names to 31 bytes, since the engine's face field holds 32, and link targets to 2048 bytes. The cut is made after the font name is trimmed of spaces and after the link target is parsed, so the limit applies to the value actually stored. Cutting by bytes could split a UTF-8 character, so the helper steps back over continuation bytes from the cut point. I considered rejecting over-long values, but a shortened name or link is more useful than none.

Tests should cover:
- a quoted target with \" and \\ inside;
- two adjacent \u halves under \uc1, and a high half followed by a closing brace;
- \cf0 and \cb0;
- an \object with only \objclass;
- a face name of multibyte characters past 31 bytes, checking the result is valid UTF-8 and at most 31 bytes;
- writer round trips with ';' in a face and quotes in a link.